Two things go wrong in the station today. First, when a start can never succeed, vlx2d keeps going. This covers an output size larger than the input, a pipeline that builds but refuses to run, and a file input that cannot be built. Instead of stopping, vlx2d sits idle or retries forever, so scripts and service managers never learn of the failure. Such a start should end vlx2d with exit code 1 after its message. A window should still show the message and stay open. Second, capture files left behind by a killed run should become clips, or be removed, before a new capture starts.

Today, when the live thread asks for a stop, `Run` calls `page->UserStop()` and quits only when a file input has ended while detecting and `quit_at_end_of_input` is set. In either case, if detection was on, it schedules `retry_later`. The stop request carries nothing about why it was sent, so a pipeline that built but refuses to run looks the same as a transient build failure on a live device, and the station retries it without end. Starts that the page refuses for an output larger than the input never reach the live thread at all. The page just puts out its message and stays idle, and the station does not notice. That is acceptable for a window but wrong for vlx2d. The live thread will now put a reason in the request's wparam, either `kStopBuildFailed` or `kStopRunRefused`, and the page will count its refusals in `refused_starts()`.

In the stop-request handler I treat a stop as final when the reason is `kStopRunRefused` or the input is a file, since a file that cannot be built will not build later either. When it is final and `opt.quit_when_refused` is set, the station quits with code 1 once the live thread has stopped. The retry moves into an else branch. That way a quitting station no longer also arms `retry_later`, which the old code did for an ended file input that had been detecting.

For page refusals I would rather not add a new message path, because the page already records them. A small `refused_now` lambda compares `page->refused_starts()` with the last count it saw, updates that count, and returns `opt.quit_when_refused`. A start can come from four places, so it is checked after each:
- After the auto start: a refusal there ends the run directly with `Finish(1)`, since the main loop has not begun.
- After a restart from the retry path: a refusal sets code 1 and goes through `stop_then_quit`.
- After the schedule's `MinuteCheck`: handled the same way as the restart path.
- After a user's detect command: the count is taken but the result is ignored. A person pressing Detect should see the message and keep the station, and taking the count keeps that refusal from triggering a quit at a later check.

The startup recovery has to run before the first capture file can be opened. I place `RecoverCaptureFiles` right after the notifier is created and before the finisher and live thread are set up. It gets the current time offset from `ComputeTimeOffset` and logs through `Log`.

Tests should pin these cases down:
- vlx2d with an output larger than the input exits 1 at auto start.
- A build-but-refuse pipeline exits 1 and makes no retry attempt.
- A live-device build failure still retries.
- A window with the default `quit_when_refused = false` stays idle after either kind of refusal.
- A refused user Detect never causes a later quit.
- A leftover capture file is recovered before the first new clip is written.